When a search engine or link-query service answers with a block, such as an "Error: 429" or a block page, the look-up queue keeps sending that host more requests as soon as its normal wait has passed. This makes the block last longer, and look-ups queued for other hosts can stall behind it. After a block, that host should be left alone for the "Blocked Pause (Minutes)" setting, and the pause should double for each further block in a row. Other hosts should keep working. A normal answer should end the run of blocks.

Today `ProcessLookupQueue` takes the head request, gets its host, and checks only `m_hostThrottle`'s last finish time. It applies that only when the entry has `waitForHost`. Nothing records that a host refused us, so a blocked engine gets hit again on the next tick. The route handlers also cannot see which host answered. `OnHttpGetNotify` fills the `LookupResult` with the term, type, wait and text, but not the URL. So I copy `result.url` into the routed result, using the URL as queued, and let the handlers take the host from it.

I keep the pause state in the queue itself, in a hash keyed by the case-folded host, rather than in each handler. A Google search and a "googlink" query probably share a host, and only the queue sees every entry before it is sent. Reusing the throttle would not be enough: it measures from the last finish and is skipped when `waitForHost` is false, but a pause has to hold for every entry type. So the pause check goes before the throttle check. A paused head moves to the back when `rotate` is set and more than one entry is queued, so other hosts can go first. Either way nothing starts on that pass.

`PauseBlockedHost` counts blocks in a row and caps the count at 20, so the left shift of the minutes cannot overflow. It clamps a negative setting to zero, and a zero pause ends at "now", so it never holds anything back. `EndHostBlocks` resets the count but leaves a running pause in place. Tests should cover:
- the doubling and the cap;
- the reset after a normal answer;
- a paused head moving behind an entry for another host, and being sent once the timing clock passes the pause end;
- an unknown host reporting a null date-time;
- `url` being set on routed results.